The traditional-script reading for line 813 compresses its second clause into "艱難中守正莫憂，衣食自有福分". That drops the "no fault" judgement and adds "衣食", which is not in the original sense. The reading should be restored to the full meaning: steadfast in hardship, no fault, no need to worry, blessing will come.

At present, yaoci_traditional(813) returns "沒有只平不坡的路，沒有只去不回的事。艱難中守正莫憂，衣食自有福分【半吉】。" It merges the counsel and the reassurance and leaves out 沒有過錯. Other readings in this file use that phrase for the "no blame" verdict, for example 336. The fix belongs in the data that yaoci_traditional draws from, and that source still needs a look. The simplified counterpart of 813 probably needs the same wording. The loop above checks that each traditional text has the same length and the same trailing 【】 grade as its simplified text, so the two must stay aligned.

The test pins the exact new string, including its punctuation: the comma after 守正, the semicolon before 不必憂慮, and the grade 【半吉】, which stays unchanged. I spread the assertion over more lines only because the longer literal no longer fits the formatter's width.